The local proxy runs every client as a coroutine on its own strand of one shared event loop, which a few threads drive. Each step of a client's work can therefore land on a different thread, and that handoff is paid on every read and write. I want the clients spread over one event loop per core, at most four, with each client staying on a single loop for its whole life. The public counters must stay accurate when read from the platform thread: active connections, bytes sent and received, credential refusals, upstream alarms and the connection list.

Today the server class holds the shared pieces as separate members: the log sink, the upstream config, the timeouts and limits, the traffic totals, the credential-refusal counter, the upstream health, the tunnel registry, the session table and the relay buffer pool. It then builds a `ServerResources` out of references to all of them. Sessions receive that bundle as const. The run owns a single `io_context` sized by a thread count, a strand for the listeners and statistics, and worker threads. Every client runs on a strand of its own.

The cost comes from the strands on a multi-threaded context. They serialise each client's handlers, but the handlers still bounce between threads, with the locking and cache traffic that brings. A loop per core, with each client bound to one loop, removes that. A client's socket is made by its loop's context, and the session runs on that executor. The listeners and statistics share the first loop, and new clients are handed to the loops in turn.

The reference bundle does not suit this. `ServerResources` is about to get state it changes itself: `upstreamFailed` forgets the cached upstream address so the next session looks the name up again. It also loses its own error logging, because each session now logs through its loop's sink, which is made from the server's log. I could keep adding references and const_casts, but it is cleaner to let `ServerResources` own the totals, the session table, the health, the refusal counter, the limits and the log. The server then keeps only `resources_`, declared before everything that uses it. Declaration order matters here: `admission_` is initialised from `resources_.limits.maxClients` and must come after it.

The getters change along with this. Bytes, refusals and alarms read through `resources_`. Active connections now come from the session table's count of relays instead of the registry's size. Whether the tunnel registry still exists inside the resources, or is folded into the session table, still needs a look. `getConnections` reads `resources_.sessions`. The headers for the relay buffers, session table, totals, registry and health, and `<thread>`, can go from this header. The class comment needs rewording to describe loops per core instead of one loop on a few threads.

There are edge cases. The getters run on the platform thread while several loops update the counters, so the counters must be safe to read concurrently across loops and not only within one strand. The relay count must include sessions on every loop. Held clients now need to remember their loop. The descriptor budget grows because relays may use pipes, which I will handle in the source file. `ProxySession` and `SessionContext` must take a mutable `ServerResources` and a per-loop log.

A test should start the server on a machine with several cores and open many concurrent tunnels. It should check that the active-connection count and the byte totals match what the clients did, and that `closeConnection` ends a session whatever loop it runs on. After stop, every loop's clients should be gone. After a switch, the refusal and alarm counts should start again at 0 with a new generation. It should also confirm that one dead upstream address makes the next session resolve again.